When a GPX file is opened, its tracks are drawn, but the view stays where it was. If the file covers another place, the user has to go looking for it. Waypoint names are not shown either. Opening a file should bring the view to it: centred on the file, at the finest zoom that shows all of it. Each named waypoint should carry its name beside its marker.

Today `open_gpx` stores the parsed data, rebuilds the bitmap and invalidates the window, and nothing else. The view keeps its old level and centre. The GPX test checks only that no box appears, that enough line pixels appear, and that a file that is not GPX is refused. I will add a step after the rebuild. It takes the bounding box of all track points and waypoints. Then it walks the web zooms from the finest down. It skips levels the source or the catalogue entry lacks, and it stops at the first zoom where the box fits inside the map with 16 pixels to spare on each side, so markers and labels at the edge stay in view. At zoom 0 it takes the level even if the box does not fit. An empty file leaves the view alone. It goes through the normal pending-view path rather than poking the centre directly, so normalisation and loading work as they do for other moves. Labels go into the paint frame, 6 pixels right of the marker. Only those inside the map are kept, and there are at most 200, so a huge file does not bury the map.

The test should open the sample file and check four things. The level is finer than the start's. The centre is the midpoint of the file's corners, within a pixel. Both corners lie inside the visible rectangle. There is exactly one label, "Home", at the waypoint's pixel offset by 6 in x.